When someone pastes a picture that its reader refuses, the status message gives only the program's own words and never says why. For example, if the clipboard holds a 12-bit JPEG, with a DIB beside it that is only there to enable Paste, the user learns that the picture could not be read but not that 12-bit JPEGs are unsupported. Opening a file already explains a refusal. Pasting should give the same explanation, and it should do so whether the other program put its data on the clipboard at once or only promised it and delivers it on request. The picture already in the view must stay unchanged.

The existing SourceRefusal tests check that opening a refused file puts the library's reason into the message, the hint and the log. Paste takes a separate route. It is asynchronous, since `Pasting()` stays true until the read finishes. It prefers the image/jpeg format over CF_DIB, and when it fails it probably reports only a fixed sentence, "The picture on the clipboard could not be read". The reader's own reason is most likely dropped on that path. I need to find where the paste worker gets the decode error and make sure the reason travels back to the message the UI thread shows.

I will build the message the way the file path already does: the program's sentence, then a colon, then the reader's words, here "a 12-bit JPEG, which is not read". I'd rather reuse the refusal text the JPEG reader already produces than write a separate clipboard description. That keeps the wording the same whichever way the picture arrives. The reason also has to come back through the asynchronous completion and not be read from shared state afterwards, because the delayed-rendering case fetches the data during the paste itself.

There are two edge cases to watch. The first is delayed rendering, where the data only exists once it is requested. That fetch happens inside the paste, so an error raised there has to carry its reason back the same way an error on held data does. The second is fallback. A DIB sits next to the JPEG, and if paste falls back to CF_DIB after the JPEG fails, the JPEG's reason could be lost or replaced by a different one. In the test the DIB is a zeroed 44-byte block. Since the JPEG is tried first and its refusal should end the paste, the DIB should never be read. The test also shows that a refused paste must not replace the current image.

The test runs both cases in one loop, held data and data promised through `PromiseClipboardContents`. Each iteration loads a 40×30 PNG, clears the message, places ramp12.jpg under the registered "image/jpeg" format together with the dummy DIB, and runs `aEditPaste`. It then pumps messages until `Pasting()` is false. Finally it checks the exact message text and checks that the bitmap width is still 40.